The batch test fixture has two gaps. Its helper that lists trashed items ignores hidden files and folders, so tests cannot see everything a run moved to the trash. Helpers for turning on deletion of sources, sundry files and attachments, and for reading the run's log entry, exist only in one test class. They should be available to every batch test so other suites can check deletions and log lines the same way.

Today `trashed()` in BatchFixture asks QDir for files, dirs and NoDotAndDotDot only. Entries whose names start with a dot are therefore left out. A hidden file or folder that a run sends to the trash would go unnoticed, and a test comparing `trashed()` against an expected list could pass when it should not. Adding QDir::Hidden fixes that. The ordering by name and the exclusion of "." and ".." stay as they are.

The helpers `deletionOn`, `logEntry` and `line` live in BatchSafety alone. Other suites will probably want to assert on trash contents and log text too, so I'm moving them up into the fixture unchanged. `deletionOn` sets the delete, sundry and attachment flags and points the attachments path at the fixture's `attach` folder, with titled subfolders as an option. `logEntry` writes the process log and reads it back. `line` builds an indented line ending in CRLF. BatchSafety then drops its copies and inherits them. Because the signatures are the same, its tests need no other edits beyond the log assertions it is tightening. I still need to check whether any existing test expects a hidden entry to be missing from `trashed()`. A test should pin down that a hidden trashed item is listed.